When a conversion run stops before it has the database to itself, for example because other programs are attached or the survey fails, it still commits something on the way out. When a run finds a closed door and reservation left by an earlier run that was cut short, it treats them as its own. The wanted behaviour is that a run which stops that early commits nothing, and that a cut-short run's leftovers are fully given back first.

Right now `makeGood` takes a `keepDoor` flag. `giveBack` passes false, so the door is opened and the Reserved mark is dropped. The conversion passes true, so the earlier run's closed door and reservation stay in place and `doorClosed_` stays true. The run then adopts them, and `release` later opens a door this run never closed. That is probably why even a run stopped at the attachment survey ends in a commit after the rollback. I'd rather not keep that inheritance. `makeGood` should always restore the database as it was before the cut-short run: open the door if it was closed and remove the reservation. So the flag goes. The conversion then commits that repair, clears `doorClosed_`, and closes its own door in `reserve`, which no longer needs the `!doorClosed_` check. A separate `holdsDoor_` flag, set in `reserve`, lets `release` open only a door this run actually holds.

The sentence saying the database was handed back to the shop's programs only makes sense for `giveBack`. The conversion closes the door again right away, so I move that sentence into `giveBack` and only add it when `doorClosed` is true. The fate text is still prepended when the door was closed, so the conversion's report still explains what it found. The tests need updating. Stopping at `mon$attachments`, at the trigger read, or in `stopsBeforeAnythingChanges` should now write only `<rollback>`, with no Commit. The busy-database message can also mention the description, so the conversion has to read the description before it checks the other attachments.